The simulated network's replies to ISO requests and group-function commands are assembled as hand-packed byte vectors. That covers the negative ISO acknowledgment sent for an unanswerable request and the group-function Acknowledge sent after a command. Other parts of the project also hand-pack group-function bytes. These hand-written layouts can drift from the protocol definitions the rest of the code uses, and nothing flags a mistake. The simulator should emit these replies with the same byte layout as before, built from the shared protocol definitions so there is one source of truth. An encoding error should be reported loudly, not sent silently.

Today AnswerRequest builds the refusal by hand when no reply was sent and the request was addressed to this device. The payload is control byte 1, four 0xFF bytes, then the three PGN bytes, and it goes out on kIsoAcknowledgment. SendAcknowledge builds the Acknowledge by hand: the kAcknowledge byte, three PGN bytes, pgnError, and the error count. After that it packs the per-parameter errors two per byte, low nibble first, using 0xF to fill a missing high nibble. It then pads to at least 8 bytes with 0xFF. The file keeps its own GroupFunction enum holding kAcknowledge, and the same PGN-splitting code is repeated in each spot.

I want both payloads to come from a shared group-function helper header, with ISONegativeAcknowledgment(pgn) and GroupFunctionAcknowledge(pgn, pgnError, errors). I will pass each result through Built, which throws std::logic_error with the PGN and the compose error text when the composer is not Ok. A bad encoding in the simulator then shows up as a failure rather than a malformed frame on the bus. I could keep the inline vectors and only share the constants, but that leaves the layout duplicated, and the UI's write-fields code is moving to the same helpers. With the Acknowledge now built elsewhere, kAcknowledge leaves the local enum. kCommand and kWriteFields stay because this file still dispatches on them.

The edge cases sit in the error list. An odd count needs the 0xF filler nibble. An empty list still has to be padded to 8 bytes. A long list could probably exceed the composer's capacity, and that would now throw where it used to be sent. Tests should compare the new bytes against the old layout in three cases: a NAK for a request the device cannot answer, an Acknowledge with an odd number of errors, and one with none. Each should check the PGN bytes, pgnError, the count, the nibble packing and the 0xFF padding. A request sent to a different destination should still get no refusal.